The auto-refresh class still carries its old naming: PascalCase methods such as SetInterval, Apply, MenuKey and a Refresh signal, plus an event-handler name, tmrAutoRefresh_Timer, for its tick. It clashes with the lowerCamelCase, Qt-style API of the rest of the project. Callers and tests have to use the odd names. Bring the class in line with Qt conventions without changing how it behaves.

Today AutoRefresh connects m_timer's timeout to tmrAutoRefresh_Timer. That handler bumps nRefreshCount and, once the count reaches kTicksPerRefresh, resets the count and then emits Refresh. SetInterval clamps negatives to 0, SetEnabled stores the flag, and both call update(). Apply turns refresh off for anything below 1 and otherwise stores the period. MenuKey and MenuInterval map between state and the tab-menu item keys. Nothing here is wrong functionally. The names simply break Qt style, the same way the popup killer's GetDomainName and IsPopupToKill do, and that code is being renamed alongside. So I rename the methods: setInterval, setEnabled, apply, onTick, menuKey, menuInterval, and the refresh signal. The getters become interval() and isEnabled(), following Qt's is-prefix for bools.

I keep the logic exactly as it is. The menu key strings like "mnuTabAutoRefreshStop" stay unchanged, because the menu code probably still looks items up by those names. The nRefreshCount member and update() stay too. The header and every caller need the new names: the connect, the test's QSignalSpy and the tick loops, and probably the menu and dialog code, which still needs a look. The existing tests should pass once renamed. They check tick counting, apply(0) disabling, that a period change keeps the count, that enabling with no period never ticks, and the menu key round-trip, with the custom key returning -1.